When a raising site's location cannot be written in full because the text buffer cannot grow, the attribute items and translator section are dropped, so the elaboration loses information it could still carry. The translator section should be written regardless of whether the location was complete.

Today `addAttributeItems` first calls `locationCutShort`. That helper returns true when the elaboration text contains "error_constant" but has no "component" key. In that case the function returns early and adds no translator info or identification. The rule made sense while items were not supposed to appear beside a location that did not say where they came from. Now the translator section reserves its own room, and the tests expect it after a partial location and even with no location at all. The raising path also moves from `setCodeToElaborate` to `setCodeWithLocation`, so elaboration continues whenever the code is taken. Given that, this guard is the remaining obstacle, so I drop it together with the helper.

The edge cases are a refused first buffer, which should still give a well-formed text starting with the translator section and containing no "error_constant", and refused growth for a long path, which should leave "error_constant" followed by the section. The tests should check that the whole text parses, and that a second code that is not taken leaves the text unchanged. `findKey` from jsontext may no longer be needed here, and that needs a look.